When a projector mirrors the laptop, the list of screens the stage can be put on shows both, although the mirror shows nothing of its own. An operator may then pick the twin and get no visible change, or be confused by two identical entries. Screens that show the same part of the same desktop should be offered only once, with the primary kept over its twin. Screens that merely share a position or size, or that sit at 0,0 on a separate X screen, must still be listed. A stage already set to a mirror should land on the screen it mirrors.

Right now the stage's screen is chosen through screenKey and screenIndexOfKey over the plain list of screen names, and stageScreen falls back to the primary screen. Nothing looks at geometry, so a projector set to mirror the laptop counts as a separate screen. Geometry alone cannot decide this, though. Each X screen of one Xvfb, or any setup with several X screens, starts at 0,0 of its own desktop. A laptop and a second X screen of the same size would then look like twins. So I need to compare the desktop as well, and I can derive it from virtualSiblings: I number each desktop by the lowest index among its siblings.

I plan to keep the decision a pure function over a small value type holding the geometry, the desktop and a primary flag. That lets it be tested without real screens, with a thin wrapper that builds the list from QGuiApplication. The rule for each screen is to drop it if another screen has the same area and wins over it. The primary always wins, and if neither is primary the earlier-listed one wins. Two mirrors of a non-primary projector therefore keep only the first. For a stored screen that is now a mirror, stageScreen should resolve to the kept twin instead of ignoring the name, so I add a helper for that. Callers that build the screen choice list probably need to switch to the new distinct list; I still need to check them.

The test has to pin several cases. Two side-by-side screens are both kept. A mirror of the laptop is dropped. When the primary is listed second, index 1 is kept. With two mirrors of a projector, index 1 is kept. The same rectangle on another desktop is kept. The same origin with a different size is kept, and an empty list gives an empty result. ScreenArea needs Q_DECLARE_METATYPE for the data-driven columns.